Several tests write the same kind of first-run data file (numbered records ending in CR LF), each with its own loop. The copies have drifted: one starts at bib 1001, the others at 1000. I want every test to build this file one way, so their fixtures agree and stay in step.

In this file, WriteRecords opens the path and, for i from 1 to count, writes a record made of 1000+i followed by 1000481234+i, ending each with CR LF. It collects those records between the "RX-710KP DATA" / "FILE NAME :" / name header and the "FILE END :" / name trailer. The held-output test and the program-end test write the same records from i = 0, using (1 + i/1000)*1000 + i%1000. That works out to 1000+i, so the only real difference is the one-off start. I am moving the writer into the shared test-support header next to CrLfLines, with the 0-based numbering. It takes a std::filesystem::path so every caller can pass its path, and it returns the record lines.

Here, WriteRecords then puts the header in front of the returned records and the trailer after them. It keeps this file's own spacing of "FILE NAME :", which differs from the held-output test's "FILE NAME  : ". The records now start one bib lower. Because the expected lines and the file come from the same call, they still match. The PDF test should go on checking that every header, record and trailer line appears.